Today the updater trusts the local manifest completely. If an installed file gets corrupted or changed on disk while the manifest still records it as current, no update ever replaces it. Users need a way to repair an installation: read the installed files, compare them with what the release publishes, and reinstall any that differ. Because reading every file can take a while, the launcher should report how far the check has come. It should also say which file is being installed as each one starts.

Right now plan_updates walks the remote entries, skips names it rejects or excludes, and drops every entry for which file_needs_update says no. Only files the local manifest thinks are stale reach the plan. Nothing ever looks at the bytes of a file the manifest calls current, so a damaged file stays damaged. I want an opt-in repair setting on ovu_updater. The launcher fills it from its repair flag in set_up_updater. When it is set, plan_updates keeps the entries that are not needed, still applying filter_callback, in a separate recorded array of entry pointers. It then hands those to plan_damaged_files along with the head of the remote list. Needed entries go into the plan as before. Keeping the recorded entries apart means the reading work is done only for files that would otherwise be skipped, and an out-of-memory on either append takes the same diagnostic path.

The actual comparison needs SHA-256 tokens in the release. If the release lacks them, the updater should say so and check nothing rather than guess from sizes. find_damaged_files does the reading and returns a count. The hash work probably goes in a new repair_check.cc. Progress goes through a new check_progress_callback, which takes the current name plus bytes done and total across all files to read. The launcher wires it to a printing function. Separately, install_one reports each file's name and published size through file_begin_callback before creating its directory. Both callbacks may be null and must be checked.

Tests should pin down four things. A corrupted file that the manifest records as current is replanned under repair and left alone without it. Filtered-out files are never read. A release without SHA-256 tokens produces a message and adds no files to the plan. The progress totals add up to the bytes of the recorded files.